Posting a change from a SELECT-backed dataset should affect exactly its own row or nothing. A failed write should leave nothing behind, even inside the program's own transaction. Result sets with no single source table (joined SELECTs, derived tables) should refuse writes rather than guess.

Today the dataset writes posted changes back through generated INSERT, UPDATE and DELETE statements. They target the table the columns come from and locate the row by its primary key, unless a subclass supplies its own. The header says nothing about what happens when a statement hits zero or several rows, or fails partway through an open transaction. It also says nothing about a column list that does not come from one table. I want those guarantees stated and enforced. Statement building moves to WriteStatement.h instead of staying inline, so the rules live in one place that subclasses can reuse.

Rolling back "inside the program's transaction" probably means a savepoint around each write rather than touching the caller's transaction. Tests should pin down three cases. An UPDATE or DELETE that matches no row, or more than one, must fail and leave the table unchanged. A failure inside an open user transaction must leave earlier work intact. A dataset over a join or a derived table must reject any post.